The rule that turns typed day digits "1".."7" into a weekday mask lives inside the day-picker dialog, and the chip page copies it in its own loops. The card wizard needs the same conversion. It should be one shared rule, so the day picker, the chip page and the wizard cannot drift apart.

Today NASTAVSTR in the day-picker form parses the text itself. It clears MaskaDnu and ORs in bit `day` for each digit '1'+day that appears anywhere in the text, then calls SETMASK. CONVERTCIP on the chip page repeats that loop over PovoleneDnyEdit. showReadRecord hand-builds the digit string even though daysText already exists as a static on the form. I'll pull the parsing out into a static daysMask(text) that returns the mask without touching MaskaDnu. NASTAVSTR then just calls SETMASK(daysMask(text)). A static is the right shape because the chip page and the wizard have no dialog instance and shouldn't need one just to parse a string.

The old NASTAVSTR also left MaskaDnu set before SETMASK. That needs a look: if SETMASK doesn't store the mask itself, MaskaDnu after NASTAVSTR would change. On the chip side, CONVERTCIP narrows the result to uint8_t, which fits because only 7 bits are set. showReadRecord should mask record[39] with 0x7F before calling daysText. Tests should pin down that repeated digits, other characters, '0' and '8' are ignored, that digits in any order give the same mask, and that daysText(daysMask(s)) gives the sorted digits.